The tool that enters the simulator's demo installation into a program folder's database writes every DALI gear as a device of its bus, but it drops the gear's group membership. A new user who opens the device list of the demo therefore sees each light in no group at all, even though the simulated gear does belong to groups. The gear rows should record the groups each gear belongs to, so that the device list shows the same membership the simulator plays. This matters for a first walk through the demo, which should look like a real installation.

Today the tool builds a Row for each gateway, controller and DALI gear from the devsim::Scenario in RowsOf and writes it with Store. For a slave device, Store inserts only CtrId, BusId, MasterId and SlaveID into the device's table. The gear's groups never reach the database. The scenario gear already carries a groups value, which I read as a 16-bit mask where bit g means membership of group g. The Tab_DALI_BALLAST table has one column per group, SG0Use through SG15Use, and probably the device list reads those columns to show membership. So the gap is just that RowsOf does not carry the mask and Store does not write it.

I give Row a groups field that defaults to 0, so the gateway and controller rows, which are built without it, stay unchanged. For DALI gear, RowsOf passes gear.groups as the last member. In Store I keep the existing insert as it is. Only when the table is Tab_DALI_BALLAST do I follow it with an update per set bit that sets SGnUse=1 for that CtrId. I considered building one insert with all sixteen columns. That would mean composing a wider statement and binding sixteen values for the ballast table alone. Per-bit updates leave the shared insert path alone and touch only the gear that has groups. The cost is at most sixteen small statements per gear, which is fine for a demo.

Other slave tables must not get these updates, so the table-name check has to come first and return true otherwise. A mask of 0 issues no updates. Any failed update returns false, just as a failed insert does. I rely on the columns defaulting to not-in-group after the insert, and I should check that in Schema. Because rows of the same device are replaced, re-running the tool rewrites the groups from scratch rather than adding to stale ones, which is what the header comment now promises.

The new demo-walk test exercises the folder this tool produces. A test should pin down that a gear whose mask has certain bits set ends up with exactly those SGnUse columns at 1 and the rest not set. It should also check that a gear with no groups and non-ballast rows are untouched.